The time-signal test generator cannot yet produce three conditions the decoder has to handle. It cannot leave out chosen minute marks: the drop at DCF77's second 0, or MSF's 500 ms mark. It cannot make the beat note drift slowly, as it does while a receiver warms up. And the decoded-minute record does not say whether the time run on from a minute's mark agrees with the true time, so a minute can have the right date and the right minute but a clock that is off by a fraction of a second, and no check catches it. Tests and the benchmark should be able to create these conditions and check this timing.

Today CTimeSignalGen marks a pulse as lost only in one place: the fault minute at losePulseSecond. So a test can drop a single second once, but it cannot drop the minute mark in several minutes of a long run. The carrier phase also moves by a fixed 2π·carrierHz/rate per sample, so the beat note never moves. RunTimeSignal saves, for each new MinuteSerial, the snapshot, the decoded UTC and the truth minute. It saves no measure of how far the decoder's running clock is from the real time.

For lost marks I want a list of minute starts in the options, lostMarkMinutes, rather than a single value. The harness should be able to lose every fifth mark over thirty minutes. I add it to the `lost` condition only for sec == 0, because the mark is always second 0. For DCF77 that removes the drop at second 0, so together with the undropped second 59 there is a gap of 2.8 s or more with no drop. For MSF the same pulse suppression removes the 500 ms mark. A linear std::find is good enough for a short test list, and it needs <algorithm>. Keeping losePulseSecond unchanged means the existing fault tests behave the same.

For drift I add driftHzPerMinute, which defaults to 0 so every current case keeps its signal. The instantaneous frequency becomes carrierHz + driftHzPerMinute·(m_index/rate)/60. I advance the phase by that amount each sample. Because I add to the phase, it stays continuous. Scaling the frequency inside sin() would instead jump the phase and speed up the effective sweep. The frequency is measured from the generator's first sample, so it also drifts during the silence and unkeyed lead-in. That does no harm. The phase wrap stays as it is.

For timing I add timeError to DecodedMinute, with a default of 0. When the snapshot is Valid, the value is ValidMinuteUtc + ValidOffset + (now − LastSecondTime) − now. That is the time the decoder would show, running on from the mark, minus the true time. Invalid minutes get 0 so that they never count as wrong. I still need to check that LastSecondTime and ValidOffset use the same time base as gen.Now(). That probably holds, because the decoder takes its clock from the sample count, but it deserves a look.

Tests should check that every valid minute has |timeError| within 50 ms, next to the existing check that the decoded UTC equals the truth. The report tool should also count a minute as wrong when its error goes over that limit. New cases should cover a drifting beat note where every minute decodes from the first valid one on, runs with missing marks where no minute turns valid on a mark it never saw, and shallow keying depths. The decoder itself needs matching work on how it finds drop levels and how it handles missing marks.